The main player window can show a file's picture and its volume gauge, but the user has no way to control playback. There is no navigation bar with a position slider, step buttons or an editable position, and the sound path is not wired in at all: the graph is built with no audio renderer, and there is no mute, no audio decoder choice and no audio format text. Playback should be driven from a bar under the video. Sound should play and show on the gauge. Play and mute settings should carry over between files and be saved in preferences like the other lists.

Right now the form builds its navigation from a DV-style manager, TDVMan. It creates it, sets the empty datecode and timecode strings, turns on graph editing, and that is all. No bar is attached to it. The graph builder gets the navman, the video renderer element, and nullptr where an audio renderer would go. So files open silent, the GaugeVolume is created hidden and has nothing feeding it, and the audio half of the format label is never filled from a manager. Users can watch a first picture, but they cannot play, step or seek it from the window.

I mean to swap the navigation manager for TTimerNavman, which drives a bar's slider, buttons and position edit. I'll create a TNavBar on the form next to the gauge, hidden at first like the other panels. Then I call CreateNew on the navman and hand it the bar with SetNavBar. I could have kept TDVMan and wired a bar to it from the form. But the timer-based manager already owns that job. Keeping the form out of the slider logic also keeps the form thin. Once the log is open I also call SetAcceptEnter(true), so typing a position and pressing Enter seeks.

For the sound I add a TAudioMan, audman, created after the decoders and the window actions. It is bound to GaugeVolume through SetAudioGauge. The playback setup then passes audman->RendererElement() to the builder instead of nullptr. It also gives the builder the audio manager window and decoder manager, attaches the graph to the navman, and routes OnNotifyAudioFormat into m_audioFormatText. audman is a real action list, so it has to join every list loop: script host registration, command-line switches and shortcut installation. In each loop I put it right after vidman. That order matters for the order in which declarations reach the script host, so I keep it deliberate.

Preferences need care. LoadPrefs reads al, vidman and its decoders, then navman. audman goes in before navman, and its LoadListFromPrefs also carries its decoders. SavePrefs writes in reverse, so audman goes between navman and vidman. That keeps the two orders mirrored inside the "mainform" section. For teardown, audman is deleted before al, just after box. Its actions or the controls it uses should go away before the list they may rely on. I should still check that nothing in the build thread's shutdown touches audman after that point. EndBuildThread runs elsewhere, so I need to confirm it comes first.

The edge cases are mostly around the build thread and the end of media. What the bar or a script asks of the navigation while a build runs should be ignored rather than queued. That is why the navman gets the build thread. It also means the bar can't race a half-built graph. At GraphCompleted, play should switch off and the position should return to the start. A new file should start paused at frame zero when play is off, or start playing when it is on. Mute should stay as the user left it in both cases.

A test should pin down several things. The bar becomes visible once a build has a result. It sits centred under the video, with the gauge offset from it by a fixed amount. The position edit reads "0:00:00:00" on a fresh file with play off. Clicking the frame-forward button moves it to "0:00:00:01". With play and mute checked, the next tile plays, the position advances and mute stays on. GraphCompleted clears play. The existing finished-step test should also check that the bar's visibility follows the build result.